While a backup scan runs, its readers and carvers take every core the machine reports, so the window stutters and is slow to answer clicks until the scan ends. The carvers were also dropped to the lowest priority, and on a busy machine they starve behind other work while saving the readers little. A scan should run its pools on all cores but one, leaving that core to the window. It should carve at normal priority, and give the core back once the scan finishes.

Today each pool sizes itself from std::thread::hardware_concurrency(). That covers threadsFor in the parallel helper, partsForThisMachine for splitting tables, and carveInPieces for the page carvers. So a scan fills every core, and nothing is left for the window thread that must respond to the user. DeletedRecordCarvers::carve also calls setpriority with nice 19 on its thread. Its comment said this let the readers have the cores, but under load it starves the carvers badly. I am removing that call and the note in the test driver that relied on it.

Adjusting each call site one by one would scatter the policy. Instead I route all three through one helper, usablecores::workerCores(), and have PRBackupScanJob::run() hold a scoped KeepOneCoreFree guard for its whole duration. The guard lowers the worker count while the scan runs and restores it on exit, including early or cancelled exits. It is a scope rather than a global cap because other work, and scans outside the job, should still get every core. On a single-core machine there is nothing to give up, so the count must stay at 1 rather than fall to 0. The clamps would misbehave with a 0 bound. Scans running at once each hold a guard, and how those nest needs a look in the helper.

The test should check that workerCores() reads all−1 (or 1) in every progress callback during both the reading and carving phases. That is why it records that lookingForDeleted was seen both false and true. It should also check that the count returns to usableCores() after run() completes.